The benchmarks time observation plus legal moves as dense indices. They do not time the path the batch observe now takes, where legal actions come out as sorted grid indices. A benchmark of that path is wanted so its cost can be tracked and compared with the moves path.

Today observe_and_moves cycles through the sampled positions. For each one it observes for the agent to move and fills dense indices with observed_moves. The batch observe no longer works from those dense indices. It now asks the game for the legal actions as grid indices in increasing order, through observed_actions. So no benchmark times what the batch actually runs. I'll add a sibling that mirrors observe_and_moves exactly: the same positions(), the same wrap-around index, a vector reserved up front so allocation stays out of the loop, and DoNotOptimize on the data pointer.

Keeping the structure identical means the two numbers differ only in moves versus actions, so they compare directly. The 4096 reserve is generous. The new writer writes a few entries past the count, and it probably resizes the vector itself anyway, but that needs a look. Correctness belongs to the test that checks observed_actions against the sorted grid indices of observed_moves, not to this benchmark.